Publishing a message that the caller only lends (one not already in a shared pointer) currently forces a copy even when nothing inside the process keeps it. A message that only goes out over DDS should reach remote readers without being copied, because that copy is pure overhead.

Today DdsPublisherEndpoint::publish takes a shared_ptr and calls dds_write on message.get(). It then hands the shared pointer to the local in-process endpoint. A caller holding only a borrowed message has to build a shared copy up front, even when the only receivers are remote DDS readers. Cyclone serializes during dds_write and keeps only the bytes, so the remote path never needed ownership. The base PublisherEndpoint is gaining a publish_lent that takes a raw pointer and a MessageCopier. Its default simply copies and calls publish, and the in-process endpoint calls the copier lazily, at most once.

For the DDS endpoint I override publish_lent. It writes the borrowed pointer straight to Cyclone and then passes the pointer and copier to local_, which decides whether a copy is needed. So that both paths report failures the same way, I move the dds_write call and its error logging into a private write(). A test should check two things: with only remote readers the copier is never called, and with local subscribers or history it is called exactly once.